The command line can now compare every object with a reference orbit (the d_sh, d_d and d_h columns) and list close pairs of orbits (the pairs table from --pairs). From Python, though, none of this is reachable. The extension module cannot compute the D-criteria or find close pairs, and it does not report which columns these tables have. Python users who want to check or rebuild these tables have to reimplement the maths, and their numbers may not agree exactly. The module should give the same values as the command line, to the bit, and name the new tables' columns.

The module already exposes the table's columns, parse_table and exact_moids, all on top of the same C++ code the command line runs. D-criteria and close-pair search now live in the dynamics code behind similarity.h. The CSV side has also gained csv_reference_columns and csv_pair_columns, but nothing in the bindings reaches any of it. I'll add two column listers built the same way as the existing one, using kind_name. I'll also add two computing functions: similarities and close_pairs.

similarities works pair by pair. It takes perihelion distance, eccentricity and the three angles in degrees for each orbit and for its reference. It checks that all ten arrays have the same length with common_length and fills one output array across cores with run_on_every_core, as the other array functions do. I'll pass an integer criterion (0 for D_SH, 1 for D_D, 2 for D_H) rather than return all three. That keeps the call shape of one output array per call. A criterion outside 0..2 raises a value_error before any work starts.

close_pairs is harder. ClosePairSearch needs a vector of PairElements, and those hold the longitude of perihelion, not the argument. So I'll build them as node plus argper before dropping the GIL, because that step reads the numpy buffers. The search then runs with the GIL released. Each thread gets its own output vector, so I'll start std::threads by hand with a worker index and split search.queries() into contiguous ranges. run_on_every_core probably hands out only ranges, with no slot to collect results into without locking. hardware_concurrency may return 0, so the worker count is clamped to at least 1. When there are more workers than queries, some ranges are empty, which is harmless. Threads finish in any order, so I'll sort the merged pairs by first and then second. That makes the output deterministic and matches the documented order, with first below second.

The values must match the pairs table as the command line writes it. For D_SH I'll go back to perihelion distance a(1−e) and take the argument of perihelion straight from the input array. I won't recover it from lonper minus node, so rounding doesn't drift from the table. The differences are second minus first. Node and longitude of perihelion go through angle_difference_deg, so they land in (−180, 180] as CsvPairValues documents. d_m_s is the search's own distance. The result is a dict of arrays whose keys follow the pairs table's numeric column names; the designations stay with the caller, who maps indices to objects. Index arrays are int64.

Edge cases: empty inputs should give empty arrays in both functions. With d_max of 0, probably only identical orbits pair up. The command line rejects a negative --pairs, but I pass d_max straight through here. What ClosePairSearch does with a negative value needs a look, and I may want the same check. Angles should be in degrees throughout, to match the table's columns. The include of dynamics/similarity.h is needed for DCriteria, PairElements, ClosePair and ClosePairSearch.

Tests should pin down several things. reference_columns and pair_columns should equal the names in csv_reference_heading and csv_pair_heading. similarities should match the d_sh, d_d and d_h columns of a command-line run with --reference exactly, and raise on criterion 3. close_pairs on a small set should agree, row for row and bit for bit, with the table from --pairs at the same distance. Its output should be sorted by (first, second) with first always below second, and angle differences should stay inside (−180, 180], including node pairs that straddle 0/360.